The main dialog has a place reserved for the character keyboard, but nothing is shown there. It only declares signals that a keyboard built elsewhere might answer. The user should see a real keyboard of glyphs inside the dialog. Clicking a key should put that glyph into the current row, and the keys should refill whenever the LED type or glyph source changes.

Today CTessivoDlg creates an empty frame at kKeyboardPlace. It declares keyboardGlyph, which startLink connects back to InsertKeyboardGlyph, and it emits keysNeedRefill from showLedType, OnGlyphSource and OnSysFontChanged. No widget exists to handle either signal. I plan a CKeyWnd that holds a const MessageDocument, takes the placeholder's geometry, and emits keyPicked with a copy of the record. The dialog connects keyPicked to InsertKeyboardGlyph in createControls and hides the placeholder frame the same way it hides the demo place. The window follows the document itself, probably through glyphSourceChanged and the LED type change. So the dialog no longer has to relay refill requests, and I can drop both signals and all their emits. I need to check that a change of font face, not only a change of source, reaches the keyboard through setGlyphSource.

The tests change with this. The glyph-into-row test emits keyPicked on keyWindow() and expects the row text to be "K". The source-switch test counts glyphSourceChanged from the document in place of keysNeedRefill. A keyWindow() accessor makes the window reachable from the tests and the benchmarks.